Internal numeric helpers such as the uniform-grid step finder, the knot-order scan and the dense elimination routines currently sit in the public `kestrava` namespace next to the real API. That makes them look supported. They should be clearly marked as implementation details, and the bit-exact tests should keep checking them.

Today this test calls `uniform_grid_step` unqualified from inside `kestrava`, and it includes the bit reference and `core/core_trait.hpp`. The helpers are being moved into `kestrava::detail`. The dense system header now wraps `DenseSystem` and `eliminate_reference` that way, and the knot-order test already calls `detail::knot_order`. Once `uniform_grid_step` lives in `detail`, the unqualified call stops resolving. So the test has to say `detail::uniform_grid_step`.

It probably also needs to include `core/knot_search.hpp` directly, because that looks like where the helper is declared. Adding a using-directive would hide the public/internal split the move is meant to show, so I'd rather qualify the name. Whether other callers of these helpers need the same qualification still needs a look.

The test's job stays the same. The tolerance case must still give a step. For every case, presence must match between the reference and the helper, and when a step exists it must match `test::reference_grid_step` bit for bit.